The beam former header is inconsistent with the project's naming and layout rules, and so is code that touches it. Hook callbacks and some accessors use lower snake_case, such as on_formed, on_reset, beams(), byte_image() and the private element-row helpers. Other methods in the same class use PascalCase. The access specifiers are also indented differently from the formatter's output. I'd like the header brought in line with the project style, with every caller and hook implementation updated to match. Behaviour must not change. Mixed styles make the API harder to read and cause noise in later reviews.

Right now BeamFormer and the FormedBeamsHook interface mix two naming styles. Unpack, Form, ComputeSteering and BaseArgs are PascalCase. The hook's virtuals (on_formed and the default no-op on_reset), the beams() and byte_image() accessors with their const overloads, and the private elem_i/elem_q row helpers are snake_case. The `public:`/`private:` labels sit flush at column zero, and the long Unpack declaration wraps differently from what the formatter now produces. None of this is a bug; it is a style cleanup applied across the module.

I will rename the pure virtual on_formed to OnFormed and on_reset to OnReset. The hook's behaviour stays the same: OnReset keeps its empty default body. beams() and byte_image() become Beams() and ByteImage(), and elem_i/elem_q become ElemI/ElemQ. Access labels get a two-space indent, and Unpack is rewrapped. The simple getters geometry(), tvg_curve(), element_view(), bottom_window_start() and kernel_isa() keep their lowercase names, which seems to be the convention for trivial field accessors. So I am not renaming everything, only the names that are behaviour-bearing or overloaded. That choice is a judgement call I should keep consistent.

Because OnFormed is pure virtual, any override still spelled on_formed would fail to compile. An override of the old on_reset without `override` would quietly stop being called, and that is the subtle risk here. So I have to update PingPipeline::ProfileHook, whose two methods forward to profile_.Process and ResetProfileState, and the test CaptureHook. Callers of beams() also need to move to Beams(), and that includes the tests that use Row and At on the beam data. In the implementation file, ScaleInput switches to ElemI/ElemQ. Related renames elsewhere (BeamData accessors, SettingsStore, picture and parser methods) are going in at the same time. Any remaining call sites of the old names still need a search across the project.

Tests only need to keep passing with the new names. CaptureHook using `override` on OnFormed and OnReset means the compiler checks that the signatures match. The existing checks then pin down that the hook still sees all formed rows before centring and that beam values are unchanged.